The pack writer cannot yet update a pack in place in a sound way. Today the file layer can only write one contiguous buffer at an offset. It has no way to write a sector's link and payload together, to shorten or extend the data file, or to read the size and times of a file that is already open. Replacing or removing entries means rewriting more than is needed and risks leaving the data file inconsistent. The file layer needs these abilities so that pack updates can reuse freed sectors and write chains efficiently.

At present CFile offers WriteAt, which writes all of a single buffer at an offset, plus SetPosition and the scattered-read side. The pack code wants to write a sector as its link followed by its payload, and at the moment that means two calls or copying into a staging buffer. It also has to trim or grow the data file and to stat the open source file instead of opening it again by path.

I'm adding a gathered write built on pwritev that mirrors the CReadPiece read side and is capped at MAX_PIECES, so the iovec array can live on the stack. The loop needs care. Zero-length pieces are skipped before each call, and a zero-length write with pieces still left is treated as a refusal rather than retried forever. EINTR is retried. After a short write the consumed pieces are dropped and the piece where the write stopped is advanced. The offset is checked against INT64_MAX because off_t is signed. Resize wraps ftruncate, retries it on EINTR and uses the same bound. For the descriptor stat, I'm factoring the statx call into a helper and using AT_EMPTY_PATH with an empty path, so FileSizeAndTimes and the new descriptor variant share one code path and both still reject non-regular files.

Tests should cover a gathered write with empty pieces in the middle, a count above MAX_PIECES returning false, and a closed descriptor returning false. Resize should be checked both growing, with the new tail reading as zeros, and shrinking. The pack writer's chain and free-list helpers still need to be written against these calls.